The data table for the whole-file parameter-set tests has grown rows that overlap: several pairs expect the same error message from nearly the same kind of input. I want a leaner table where each row covers a distinct kind of failure. That keeps the suite quick to read and cheaper to maintain while still pinning every error message it checks today.

Two of today's rows repeat another row's message. "lone byte after the last line" appends a single byte after the final newline and expects the unterminated-line message "řádek nemá konec" on the line after the last one. "last line cut in its value" already covers that message. "header only" expects "nemá žádnou tabulku" on line 1. "only the bus address" covers the same message with a file that also holds a section and a key, which is the more telling case. I will drop the two weaker rows and keep the richer ones, rather than merging their inputs into a single awkward row.

There is one edge case to weigh. The lone byte, 0xE8, is also an incomplete UTF-8 sequence, so that row quietly pins that the missing line end is reported before the encoding error. "UTF-8 sequence cut at a line's end" still checks the encoding message, but for a line that does end. I should look at whether anything relies on that ordering before I let it go unpinned. Once the header-only row is gone, I will reflow the bus-address row into the same layout as the other long rows.